The parametric result viewer should reliably open logarithmic sweeps whose bounds are not whole decades. Take a capacitor swept by decade from 2 pF to 200 pF at two points per decade, crossed with a resistor at 1 kΩ and 2 kΩ. Every file the run writes should be reachable from the viewer's lists: the window should open on the first combination's result, and every list entry should load its file without an error message. If the capacitance values the viewer lists differ from those the sweep used, results the user just computed cannot be viewed.

The viewer builds its choice lists from the .par profile and finds a result by matching the selected values against the swept ones as strings. That match is exact: a value off in its last digit finds nothing. A logarithmic sweep from 2p to 200p by decade does not run from 2p. The writer aligns it to decades, so the values go from 1E-12 up to 1E-9 in half-decade steps, with the sqrt(10) multiples between them. If the viewer rebuilds this list in any way that differs from the writer, by starting at the written start, by stopping at the written stop, or by formatting differently, some entries will probably miss their combination. The window then fails to open on data, or some selections give errors.

I want the viewer's lists to come from the profile's bounds exactly as written and to be generated the same way the sweep writer generates them, so the strings are identical. I could make FindCombination tolerant numerically, but exact matching is already pinned by the profile tests, so I'll keep it. The edge cases are a start below the first decade (2p), a stop that rounds up past a decade (200p ends at 1E-9), and different densities per decade. The profile-level test covers densities of 1, 3 and 10.

In the viewer test I write the .par file with ParFileLines and one result file per combination, named with CombinationSuffix. Then I check four things. SimuDataReady holds right after UpdateOptions. The capacitance combo holds exactly the seven values from 1E-12 to 1E-9, including FloatToStrDot of the sqrt(10) multiples. Each capacitance and resistance selection loads a result with 201 time points. No message is raised after pumping the event loop.